Each screen copies its own small helper to fix its size and centring before construction. Storage-used has one and card-format-error has another, and they are nearly identical. I want one shared placement routine so screens stop repeating it and cannot quietly drift apart.

Today frmStorageUsed builds through a file-local Centred, which copies the params, sets size to ScreenSize and centre to 1, and leaves position untouched. frmCardFormatError has its own WholeDisplay, which does the same but also forces position to Point(0, 0) and sets centre to 0. The only real variation is the size, the centre flag and the position. So I am moving this into a shared function in a screens/ScreenPlacement header that takes the params, a size and a centre value. I prefer this to keeping each helper and just renaming them, because the point is one definition.

The subtle part is position. WholeDisplay reset it to the origin, but Centred never did. The shared helper must still leave card-format-error at (0, 0). It also must not break the centred case, which probably ignores position anyway, but I need to confirm that. Other screens probably carry similar copies and should be checked. A test should pin down size, centre and the final position for both screens.